The same small routines are written out by hand in several places. Three spots turn a number into text on the stack: a struct that gives a document identifier as a view, and two Integer writers in the output streams. Each declares a buffer, calls WriteNumber and works out the length itself. The two-digit lookup table is also written out twice: once privately in the text header and once as a literal string in the fixed-point formatter. I want a single shared version of each, so these copies cannot drift apart and the call sites become one-liners.

Today the text header keeps kDigitPairs inside namespace detail, where it is built by a constexpr lambda. Because it is private there, the fixed-point formatter keeps its own kPairs string literal holding the same hundred pairs. For number text, NumberText declares a char buffer of kNumberTextSize and builds a std::string from WriteNumber's result. The identifier writer has a SignedText struct that does the same work on the stack and converts to a string_view. The stream writers repeat the buffer-and-length dance inline. All of these are one idea repeated.

I'll move kDigitPairs out of detail, next to kNumberTextSize, with a comment, so the formatter's DigitsBackwards can index text::kDigitPairs. Its layout matches the literal: two chars per value, tens first. PutDigitPairs uses it unqualified from inside detail, so name lookup still finds it. For number text, I'll add a small class that owns a kNumberTextSize char array and a size, is filled by WriteNumber in a templated explicit constructor, and converts implicitly to string_view. That is SignedText generalized. NumberText then just copies the view into a std::string. SignedText becomes a function returning this class after the same int32 cast, so the identifier keeps its signed reading. The stream writers pass a temporary straight to Put or Scalar.

The main edge case is lifetime. The view points into the object. Passing a temporary as a call argument is fine, because it lives until the full expression ends. In WriteReference the object is bound to a named const local before AddAttribute, so that is fine too. I also assume WriteNumber never returns null for these types, since the buffer is sized for the longest form. A test should check that negative, zero and extreme integers and the shortest double text come out the same as before, and that fixed-point digits are unchanged.